A confirmation box shown while a test is running stays open after the test has finished or been stopped. The person then faces a stale question about something that no longer applies, and answering it could act on state that has already gone. The question should close itself, unanswered, once the test no longer holds it. Code that asked it must be able to tell that it was withdrawn and not answered.

Today QtPromptService::Show builds a QMessageBox over the active window and calls exec. If the box has been deleted by the time exec returns, Show answers with CancelAnswer(buttons). Nothing outside Show has a handle on the box, so code that knows a test has ended cannot close it. I want a scoped object that a caller creates before asking. Show hands its box to the innermost such object, if that object does not yet have one, and the object's Withdraw rejects that box if it is still visible and records that it was withdrawn. I use a file-static stack of these objects, each constructor linking to the one outside it, so that nested scopes work. Only the first box shown inside a scope is taken, which keeps later prompts, such as follow-up errors, out of the withdraw.

The object holds the box in a QPointer. Withdraw is then harmless after the box has closed or been deleted, and it does nothing when no box was held. With another service, such as the test fake, Hold is never called and nothing is withdrawn. Callers still need a look to check Withdrawn before they act on the rejected answer. Tests should leave a page or the program by each way a person can while the box is open, and then check that the box closes and is counted as withdrawn.